The worktree tests carry their own plumbing: a hand-written save and restore of HOME, CODEX_HOME and the git config variables, a private lookup of plan items by ID, and a report built by hand around the worktree step. Individual tests also call setenv for CODEX_HOME and never put it back. The tests should use the project's shared test helpers instead, so every environment change is undone on its own. There is also no test that the repository search refuses to follow an agent's worktrees folder that is itself a symlink. That behaviour should be pinned down, so a repository outside the user's reach is not pulled in through such a link.

Today WorktreesTest saves four environment variables in SetUp into a vector of optional strings and restores them in TearDown. Inside tests, Owners and FindReposFollowsAgentWorktreesBackToTheirRepository call setenv("CODEX_HOME", ...) directly and rely on TearDown to clean up afterwards. scanWorktrees builds a Config, sets RepoRoots, and calls buildReportWith with a one-entry step list and an empty finisher. findItem is a local copy that walks Report::Plan. All of this duplicates helpers the test support code now has, or is about to have.

I want each environment override tied to the fixture's lifetime, so I'm replacing the SetUp/TearDown pair with ScopedEnv members. Member order matters: dir_ has to be built before home_, because home() reads dir_. The constructor only creates the home folder. Inside tests I'll use a local ScopedEnv for CODEX_HOME, so the override ends with the scope and not at teardown. That fits FindReposFollows…, where I want a second check after the CODEX_HOME assertion. scanWorktrees becomes runStep(&scanner::worktrees, setup) with a stepSetup carrying home and the repo roots. That should run the same single step the hand-built call did, but I should confirm runStep adds nothing beyond the step itself. findItem moves to the shared step-testing header. I'll keep reportOf on buildReportWith, because it feeds a fixed list into reportWorktrees rather than running the scanner step.

The bigger motivation is the repository search. searchAgentFolder currently reads an agent folder through readEntries(folder, followLink=false), which opens the folder without following a link. readEntries is being dropped in favour of a shared listFolder. Since listFolder takes no follow flag, I'll assume it may follow a final symlink, and the agent folder path itself could be one. searchRoot keeps following a link at its root, because it makes no such check there. Below the root, the entry-kind check still skips links, as long as listFolder reports them as links. I'll pass statFolders=false so kinds come from the directory read. This needs a look in listFolder to make sure it behaves that way.

Edge cases: an agent folder that is missing or unreadable should yield nothing, which the isFolder check covers for a missing one. A link to a folder must yield nothing at all, not only skip its children. Deeper entries that are links are still skipped by kind.

The new test builds a second home whose .cursor/worktrees is a symlink to the first home's .cursor/worktrees. The first home's tree holds agent worktrees that lead back to real repositories. With CODEX_HOME still pointing at dir_/codex in that scope, findRepos({}, other) must return only store/four, which it finds through the codex folder. The cursor worktrees reached through the link must contribute nothing. That shows the depth-0 guard works and that the codex path still works.

Elsewhere, processIn moves out of the git fixture header, which now drops its fork/wait includes, and becomes ProcessIn. Both this file and the command tests need the rename. The command tests also set TARN_SYSTEM_TMP to the fixture's tmp, so the machine's real /tmp cannot add items. Their PlanItems check now looks for each "Yours" block separately and checks their order, since other steps may place items around them.